The duty-cycle analysis only counts note-ons whose key falls between 36 and 93, and that range is fixed inside the analysis. Other instruments or setups need a different key range, and today there is no way to ask for one. The two-voice duty model (which notes hold a voice, which one is dropped when a third arrives, how much duty each contributes) also lives only inside this analysis, so nothing else can use it. Callers should be able to pass the admitted key range to `dutyPoints`, and get exactly today's results when they pass today's range.

Right now `dutyPoints` walks the note list with two local `Voice` values. A zero-velocity entry clears the first voice if its key matches, otherwise the second if that matches. A note-on outside the fixed `kLowestDutyKey`..`kHighestDutyKey` range (36..93) is skipped and emits no point. Otherwise the note fills the first voice if both are silent, the second if only the second is silent, and in any other case the first voice is dropped, the second moves up, and the new note becomes the second. Every entry that is not skipped emits a point whose value is the summed `noteDuty` of both voices. The range and the voice bookkeeping are private to this file, which is why neither can be changed or reused.

I plan to pass the range in as a `KeyFilter` argument and move the voice handling into a `TwoVoiceTracker` that takes that filter, with `noteOn`, `noteOff` and `duty`. Adding an integer pair to the signature would fix the range, but it would leave the voice model stuck here. The tracker has to keep the current eviction order and the rule that a silent voice has key 0 and velocity 0 and gives zero duty. `noteDuty`, and with it the use of `<cmath>`, leaves this file. Any other code that calls `noteDuty` or `dutyPoints` still needs a look so it builds against the new home and the new signature.

Note-offs are applied whether or not the filter admits the key, and they still emit a point, as they do now. Only unadmitted note-ons are skipped. Tests should check that a filter for 36..93 gives the same points as before. They should also cover a custom range admitting a key outside that span, a note-off for an unadmitted key still producing a point, a third note evicting the oldest voice, and a note-off for a key held by neither voice leaving the duty unchanged.